The SMTP session cannot run without the full service and real files on disk. It reaches into the service object, the mailbox folders, the trace log, message ids and the clock itself. That makes it hard to fuzz and test. The session should get everything it needs from the thread that carries it, so tests can supply these in memory.

Today CSmtpThread takes a COsprey and reaches its accounts, session count and window through service-specific calls. StoreMessage builds the drop and temp paths by hand from the session's mail_folder and posts WM_MESSAGE_RECEIVED through the window. The session itself keeps its own mail_root_ and decides about mailboxes, the log tail, ids and time on its own. Because of this the fuzzer needs a temp directory, a registry and a settings store just to build a session. I want the session to ask its host for all of these instead. The host interface gains HasMailbox, EnsureMailbox, ReadLogTail, NewMessageId and Now. The thread then takes a narrower ServiceHost and computes mail_root_ once in its constructor from the snapshot's mail_folder.

The thread implements those hooks with the shared folder helpers, the log path helpers and the guid helper. StoreMessage uses FolderPath with kDropFolder and kTempFolder, and hands the stored path to PostMessageReceived. The write-then-sync-then-rename order that must finish before "250" must stay the same. The error log call now passes level 1 instead of WM_LOG_ERROR, which is probably the same level, but I still need to check that. The session header drops kBufferLimit and line_buffer_ in favour of a LineSplitter, so the limit that ends a session on a long unfinished line needs checking there. The fuzzer can then use an in-memory AccountStorage and fixed answers for the log tail, id and time. Tests should pin down that a mailbox lookup ignores case, that the log tail respects `limit`, and that QUSR replies come from AccountListReply.